The help text for the CLI's import, add-still, convert-picture and convert-movie commands spells out the accepted picture and movie extensions as fixed strings. The "not a picture / not a movie" error message repeats the same lists a second time. When the set of readable formats changes, these copies fall out of step with what the tool really accepts. The lists should always match the real format support, in both help and errors. The import help should also tell users that the kind of file is decided from its content, not only from its name.

Right now the command-line setup puts the extension lists straight into the description strings. The movie list is "AVI MPG MPEG MOV WMV MP4 FLV DV" and the picture list is "JPG JPEG BMP PNG", and the picture list is repeated for import, add-still and convert-picture. Elsewhere, the load path rejects a mismatched file using its own comma-separated copies of the same lists. None of these strings is tied to the code that decides what a file is. The decoder is gaining a `LooksLikePicture` signature check, and `FileKindOf` is probably growing with it. Once that happens, the hardcoded text either lies or needs hand edits in four or five places.

I will build the lists from one source. `KnownExtensionText(kind, separator)` in cli/FileKind.h takes a `PadKind` and a separator. The help strings pass " " so they keep their current space-separated look. The error message calls it with no separator argument, so that form probably keeps the comma wording. I could instead have left the help strings as they are and only fixed the error path, but that keeps the drift the task is about.

The descriptions become concatenated `std::string` values rather than literals. CLI11's `add_subcommand` and `add_option` take strings, so that should be fine. The ordering of extensions in the output now depends on the table behind `KnownExtensionText`, so the help text may change order slightly. I also add the clause about content-based detection to the import description, since detection no longer relies on the name alone. The add-still and convert-picture help strings should probably say the same thing, but I am leaving them at the list only for now.

A test should check several things. `KnownExtensionText` for each kind should produce the expected separated list with no trailing separator. The import help output should contain both lists. The error for a file of the wrong kind should still name the right list. I also want a check that the extensions named in the text agree with what the kind lookup accepts.